The dialect fuzzer aborts whenever one input takes more than three seconds of wall-clock time. Each of the three searches of a line is bounded by the engine's budget, but that budget counts processor time and not elapsed time. On a loaded machine the elapsed time grows while the searches stay within their budget, so the fuzzer reports hangs that are not real. The check should measure what the engine's budget measures. It should follow the budget's value if that value changes, and it should leave some room for translating and compiling the pattern.

Today the fuzz entry point reads steady_clock at the start, reads it again at the end, turns the difference into a double and aborts if it is above kSecondsPerInput, which is 3. The header comment justifies that number as three searches of half a second each. The half second is the engine's kSubjectTime, which the engine starts with startBudget and counts in processor time. So the fuzzer measures one quantity and enforces a limit on another. Other processes, or other fuzzer jobs on the same machine, stretch the wall-clock time while the thread's processor time stays within the budget. The 3 is also a copy of 500ms that nothing ties to the engine's value.

I want to compare like with like. The fuzzer should read platform::threadProcessorTime at both ends, which is the clock the project already has, and derive its limit from the engine's value. To do that I make the value public as regex::kSubjectTimeBudget in the pattern header and define pattern.cpp's kSubjectTime from it. The fuzzer's limit then becomes 3 * kSubjectTimeBudget plus one second. The extra second covers translating and compiling, which fall outside the per-search budget. Simply raising the wall-clock limit would only make false aborts rarer, and it would hide real hangs on an idle machine.

The limit and the elapsed time are both in nanoseconds, so the comparison stays integral. The error message converts to seconds only when it prints, and it now says "of processor time" so the report is clear. Because the clock is per thread, the measurement assumes the work runs on the calling thread; it probably does, but that is worth confirming. A test should check that an input near the three budgets passes, and that the check still aborts when a search runs past its budget.